The main window has no Undo or Redo. A slip such as a wrong edit, a deleted column, a changed graph type or a changed setting can only be fixed by hand or by reopening the file. Users want Undo and Redo over every command that changes the document's content. New and Open should start a fresh history. The unsaved-changes state should come back correctly when undoing back to the saved content.

Right now the constructor builds the dialogs after connectCommands and showStartUpState, and nothing records what the document looked like before a command ran. I am adding an UndoHistory that keeps whole-document snapshots. The alternative would be to teach every command its own inverse, which is far more code and easy to get wrong. Snapshots also let one comparison, sameContent, decide whether a command changed anything at all. I create the history last in the constructor, from document_ as start-up left it, so the initial state is the first baseline. Undo and Redo get their own connectUndoCommands, wired in before the fit commands.

Restoring a snapshot has to redraw the window from the document. That is why selectGraphType's axis setup moves into showGraphTypeAxes, which reads document_.graphType. The same pass adds connectShownFitCommands for Copy Results and the residual and confidence extras, plus a shownFit_ that holds a fitted result. ClearFit must call forgetShownFit so a stale result never survives a cleared fit, an undo or a new document. Save reports to history_->saved, because the modified flag alone does not identify the saved content. New and Open set historyRestarts_. Tests should check that Undo after a graph-type change restores axes and type, that selection or fitting makes no step, and that undoing back to the saved content clears modified.